When the director is paused and UIKit-style views are shown over the GL view, every paused-rate engine frame is drawn again and copied into the window layer's texture, even though the scene has not changed. Two seconds of a still scene mean repeated engine draws and framebuffer copies for nothing. The window should keep one copy of the paused frame. The engine should draw and copy again only when the scene actually changes, when the surface size changes, or when the GL context changes. The pixels must still show each change correctly.

Today the window layer copies the framebuffer into frameCopy_ in drawOverEngineFrame whenever the engine presents. Under a paused director that still happens on a timer, so a still scene gets redrawn and copied on every paused tick. The copy is only checked against "some EGL context is current". A texture made in another context would be treated as valid, and dropFrameCopy could even try to delete it in the wrong context.

My plan is to let the window answer a question: does it already show a usable copy of the engine's last frame at this pixel size? I'll add holdsEngineFrame(width, height). It is true only for the key window with a running display link, not in the final frame or in the background, with a copy whose size matches and whose context is the current one. To know the context I'll record copyContext_ when the copy is taken, and route both deletion and reuse through copyUsable(). On the engine side, the GL view asks this with its backing size, and the director's paused timer skips drawing when nothing in the scene changed and no scene is pending. I keep the decision in the window instead of in the director because only the layer knows whether its copy is intact. A stale copy from another context is simply forgotten and never deleted, since deleting it would happen in the wrong context. drawLayer gains a laidOut flag so the scroll views aren't laid out twice in one frame. I'll also count frameCopies_ so tests can see copies happen.

The test should pause the director, add a view, and check that 120 refreshes make no new copy and no new engine frame. Each kind of scene change should then cause exactly one new copy with the right pixels: colour, move, hide, add, remove, replaceScene. A relayout should give one copy, resuming should copy every refresh, and pausing again should stop the copies.